Start-up reads the lesson files only after the main window has been built, so the window's construction and the lesson reading happen one after the other. The lessons should be read while the window is being made, to shorten start-up. Users must see the same lessons and the same error messages, in the same order, as they see now.

Right now TForm1's only constructor takes a parent, builds the shell and the lesson area, and start-up's rebuild then lists and reads the lessons in place. I want the reading to run alongside the window's making, with a LessonReadAhead doing the work. The form needs to own that object until start-up's rebuild takes it, so I'm adding a constructor that accepts a std::unique_ptr<LessonReadAhead>. The existing parent-only constructor delegates to it with an empty pointer, which keeps today's callers and the in-place path exactly as they are. I'm using a plain member, readAhead, rather than a global so that each window owns its own read-ahead.

makeWindows and run need to pass the object through. That probably explains the new StartupHooks struct with its made and shown hooks, which lets benchmarks time both halves. The edge cases are an unreadable file, a truncated file, a changed lesson selection, and a rebuild after start-up. After start-up's rebuild, readAhead must be empty, so any later rebuild reads the files as they are at that point. The tests should check that errors come in the same order as in-place reading: the listing's access error first, then the read error.